Under load, a server that normally greets new connections sometimes greets only after the client's short greeting wait has passed. The client then decides the server never greets and sends its first request unframed. The greeting comes back where the reply should be, so the scheme load fails with a vague error. Connecting should survive a late greeting, both on the first connection and on reconnects. Callers also need to tell why a connect failed (no connection, no greeting, login refused, broken login, scheme not read) from `zt2_last_error_kind`, not by parsing message text.

Today `handshake` waits a short time for the greeting and treats silence as a server that never greets. It sets the buffer unchunked and skips login. Then `attachScheme` sends the bare scheme request. A greeting server that was only slow answers that request with its greeting. `ServerScheme::load` then fails with "load scheme error". The connect entry points and `reconnect` each call `handshake` and then `attachScheme` in their own way. `reconnect` also saves `state`, closes the socket and restores `state`, so a handle whose reconnect failed still looks as connected as before.

There are two fixes, and I want both. First, the registry entry for host and port remembers whether this process has ever had a greeting from that server. `login` marks it after phase 1. Once a server is known to greet, silence from it means load. `handshake` should then keep waiting up to the connection time-out and fail as a greeting failure if nothing comes, not fall back to bare requests. Second, the very first connection to a server has no such memory. So `attachScheme` has to spot the failure itself. If the connection was not greeted, is not in isolator mode, and the fetched data begins with the header the comment describes as a last chunk of 100 bytes, the scheme request met a late greeting. It then records that the server greets and returns a distinct `kGreetedLate`. Only `state` is set to -1 first. A new `open` wraps handshake plus attach. On `kGreetedLate` after a clean handshake, it closes the socket and does both again exactly once. This time `greets` is true, so the second handshake waits long enough. A second failure is returned as it stands, so there is no loop.

I route every caller through `open`, including `reconnect`. That removes the duplicated sequences. `reconnect` stops restoring the old `state`, because a reconnect that fails should leave the handle not connected rather than pretend. What `closeSocket` does to `state` still needs a look to be sure of the final value. The writer path in connect keeps the handle even when `open` fails; that is unchanged.

For the failure kinds, the scheme and tree errors here become `setLastFailure` with `ZT2_FAILED_SCHEME`. Connect, greeting, login and broken-login errors get their own kinds in the connection code. `zt2_last_error_kind` exposes them next to `zt2_last_error`. The header enum documents each kind. `load` still only sets its generic tree message when nothing more specific was written.

A test should use a fake server that greets after the greeting wait. The first connect should succeed after one retry, and later connections should wait for the greeting. A greeting server that stays silent past the time-out should fail with `ZT2_FAILED_GREETING`. A truly non-greeting server should still attach without a retry. Isolator mode should never trigger the late-greeting path. A failed reconnect should leave the handle reporting not connected. A broken scheme reply should report `ZT2_FAILED_SCHEME`.